Picture previews and the full-size picture view decode files on the UI thread, so a large or deliberately hostile file can freeze the window or demand huge memory. Decoding should happen in the background and within limits, with the controls staying responsive.

The test helpers `shows` check the preview and the `PictureBox` right away. They compare the preview against `PictureDecoder::decodeFitted` and the box against `decodeFullSize`. Those checks assume the image is in place as soon as the bytes are set. That stops being true once the picture comes from a worker thread. The `PictureDecoder` class is also being replaced by `decodePicture(bytes, box)`. It decodes at the size the picture is shown in the box, so the box no longer holds the picture at its own size. Its expected image therefore comes from `decodePicture` with `box.size()`, and the preview's from its `contentsRect().size()`.

I compute the expected image once, outside the wait. Then I poll with `QTest::qWaitFor` until `sameImage` agrees or 2000 ms pass. Polling keeps the helpers generic over const widgets and needs no knowledge of the loader's signals. The QTest include still needs a check in this file. The tests should pin down that both controls end up showing exactly what `decodePicture` makes for their box.